Previewing a long report before printing is slow and memory-hungry. A rent list of some eighty pages has every page built before the first one appears. The preview should open at page 1 straight away and paint only the pages the user can see. The page box and page count must follow browsing, and the fit-width, fit-page and zoom controls must work. Saving to PDF must write every page, and printing a page range must print exactly those pages. Changing the paper in page set-up must re-paginate, and Esc must close the preview. A range past the end should print nothing and say why. A cancelled save should leave no partial file.

Today the rent query's print button opens a preview that, as the benchmark's own comment says, records every page before it shows the first. That is how Qt's QPrintPreviewWidget works: on paintRequested it paints the whole report into a picture printer. For a list of a few thousand rows that means a long wait and all those recorded pages held in memory while the dialog is open. I can't fix this by feeding the stock widget differently, because its paint request asks for the whole document at once. So the preview needs its own page view, a ReportPageView inside ReportPreview. It lays pages out, paints only those in sight and keeps a small cache.

Because the stock widget goes away, the preview has to provide again everything it gave for free. It needs a page spin box showing "第 N 页" and a "/ 共 N 页" count label. It needs first, previous, next and last page actions whose enabled state follows the current page, plus fit-width, fit-page and zoom. Manual zoom has to drop the fit mode back to none. Printing goes through the print dialog and honours the printer's page range. Page set-up changes the paper and re-paginates. Every visible button and spin box on the toolbar should carry an accessible name, since these are now my widgets.

There are edge cases worth stating. A page range entirely beyond the report should raise ReportError and must not create the output file. A PDF save stopped by its progress callback has to delete what it started, not leave half a file. After switching to A5 the count label has to update to the larger page count. The first paint should touch at most a couple of pages, and after jumping around the cache should stay small, six pages or fewer at page 5.

For the test I seed 25 extra rooms, each paid for by all 120 tenants, so the rent query returns 3003 rows. I also remember the last row's room, name and date. In a zero-delay timer I drive the open modal preview. It checks that page 1 shows with few painted pages and that the box, label and previous action are right. Then it walks fit, zoom, last, previous and box navigation, saves a PDF, and prints pages 2 to 3 into a PDF via an auto-accepted print dialog. It also tries the out-of-range print, switches to A5 through page set-up, and presses Esc. A unique_ptr with a reject deleter closes the preview even if a QVERIFY returns early, so a failure cannot hang the modal loop. Afterwards I compare: the saved PDF has exactly the shown page count, and that count is more than 50. The first page has the title and the seeded first row, the last page has the last row, and the printed PDF equals pages 2 and 3 of the full one. Finally I render through TBbForm_report's renderer with a callback that stops after a few pages, and check that no file remains.

While here, the existing save test drives a QFileDialog with selectFile. That leaves the name box untouched when it has focus, so the name never reaches the dialog. Setting the text of the "fileNameEdit" line edit, as a user typing would, avoids that.

The benchmark moves to the new preview as well. It times showing the preview until page 0 is painted, and moving to the last page. It also reports the process memory next to what the preview holds.